Locating a record with an expression (forward or backward through an order, from the current record on) always walks the order one record at a time, reading and evaluating each. On a large table where an index tag can already say which few records might satisfy the expression, this is needlessly slow. The search should use that knowledge when only a handful of records can match, and still behave exactly as before. That means the start record is included, filters and the deleted setting are honoured, and a miss leaves the cursor at EOF going forward or BOF going backward.

Right now LocateRecord parses the expression, picks the start record r (the current one, or the order's first or last), and then walks the order from there under a ScopedReadAhead. At each step it reads the record into `image`, binds it to the TableRecordSource, evaluates the expression, and checks that the record is visible. The cost grows with the distance to the match, or with the whole table when nothing matches, and it does not matter how selective the expression is.

The table's extensions already include resolvers of the AofIndexResolver kind. These can turn an expression into a RecordSet of records that may match, and they report whether that set is complete, meaning exactly those records match. Locate ignores all of this. So when a tag narrows the expression to a few records, the walk still reads every record between the start and the hit.

My plan is to ask the extensions first. The first resolver that resolves the expression decides the outcome. If its set has no more than 256 records, I turn it into a list in record order, and to walk the bitset I need a RecordSet::NextAfter that returns the next set record after a given number, or 0 when there is none. Bit i stands for record i + 1, so the search begins at bit `recno`. I cannot use the set to seek in the order directly, because the order's key has nothing to do with the expression. Instead, for each candidate I use order->CompareRecords against the start to drop those on the wrong side, and against the current best to keep only the nearest one. Only then do I pay for a read and an evaluation, and I skip the evaluation when the set is complete, followed by IsVisible. Above the 256 limit, comparing each candidate's place in the order costs about as much as walking, so I return with nothing used and the existing walk runs unchanged. The walk also still runs when no resolver resolves the expression, and when r is 0.

The edge cases mostly concern semantics. The start itself has to count, so a comparison result of 0 against r is accepted in both directions. When a candidate is tied with the current best, the first one found in record order stays. An incomplete set means a candidate may still fail the expression, so it gets evaluated. A complete set still does not cover filters or deleted records, so visibility is always checked. If nothing qualifies, including when the candidate list is empty, the cursor has to end where a walk would end. I go to the bottom (forward) or top (backward) of the order and skip one more. A kErrNoCurrentRecord from that skip is treated as success, and any other error is passed back.

Beyond the implementation, the header needs the NextAfter declaration, and the LocateRecord comment should say that when a tag names few candidates, only their places in the order are compared. I should also probably check that every resolver's ResolveAof sets `complete` reliably, because skipping evaluation depends on it.

Tests should pin down several things. NextAfter at word boundaries such as 63, 64 and 65, past the end of the bitset, and on an empty set. A tag-backed locate, forward and backward, that finds the start record itself, and one that picks the nearest match in order rather than the lowest record number. A candidate that is hidden by a filter or deleted and must be skipped. An incomplete resolution in which some candidates fail the expression. A miss, which must leave EOF or BOF exactly as the walk does. And a set just over the threshold, so that the fallback gives the same results.